A 400 launcher answer whose "error" object carries a "code" that is text or null is refused with "invalid map<K, T> key", even though that code's value is never read. Any error with a code present should be accepted and logged as a status-400 error.

Today the LauncherResponse constructor pulls the "error" entry out of contentMap_ into a JsonContainer. It then checks holdsInteger, which only passes when the std::any holds an int or a long long. So a code of "E3001", null or 1.5 throws std::out_of_range with kMissingKeyText. Yet nothing afterwards reads the code, and the result code stays 400, so demanding an integer refuses answers for no gain. I'll replace the type test with a plain presence check, has_value(), on error.get(code). Then holdsInteger goes away, and so does the typeinfo include.

I'm assuming a JSON null reaches the container as a non-empty std::any, which the test should confirm. Missing codes must still be refused: no error, an empty error, a wrongly-cased "Code", error given as a string or array, and a code at the top level. The header comment has to say the code may be of any kind. The tests should count one logged status-400 line for a text code and for a null code.